The array machining command (32815) needs an on-screen test like the one the array copy dialog already has. With a part in the drawing and neither two-head smart mode nor continuous cut on, the command should open the machining grid dialog. Its labels should follow the interface language, Chinese first and then English once the language is switched. Typed column, row and gap values should show at once in the view's grid preview. Cancel should throw the edits away, and OK should keep them in the application state.

The Qt-backed dialog tests open the array copy dialog through the real frame today, and an existing test arrays a triangle in Chinese and English. Nothing drives command 32815, the array machining dialog, in the same way. The header comment for the command table now names 32815 next to 32808. The view declares OnArrayProcessing and says it refuses two-head smart mode and continuous cut. So the command exists, but no end-to-end test opens it through a toolbar press, checks its language or its effect on the view, or confirms that OK writes back to state.

I plan to copy the shape of the triangle test so both tests set up and shut down the same way. The test builds a CAppState and a CQuelmarkApp, runs InitInstance under a per-process name, and takes g_pActiveView. The refusal conditions come first. I set state.m_iMulEnable and state.m_iLianXu to 0 so OnArrayProcessing does not turn the command away. Without that, whatever defaults the state has could make the test fail for reasons unrelated to the dialog. Next I add a closed rectangle as a Dw_Lines object with five points, the last point repeating the first, and call RebuildUsedLayers so the layers are up to date. I am adding the part directly rather than importing a file, because only the extents matter here. The dialog is reached through frame->UpdateCommandUi() followed by PressButton(32815), the same path a user takes, and not by calling the handler. That way the button's enabled state is exercised as well.

The dialog is stored on view->m_pArrayWorkDlg, so I cast it to CArrayWorkDlg and include its header. In Chinese, control 205 should read "满幅排列". I then type 4 columns into 1140, 3 rows into 1142 and 10 into the gap fields 1144 and 1147 with the headless driver. The preview check is cur_draw_render()->array_cols equal to 4, which pins the grid updating live before OK is pressed. I take screenshots of the dialog and of the main frame after Invalidate so the grid can be reviewed by eye, then cancel.

For English I call SelectLanguage(1033) and send WM_USER + 4 to the main frame, which is probably the message that tells the frame to reload its language. I press 32815 again. The same dialog object should reappear, since the view seems to create it once, so I reuse the pointer and the driver. Label 205 should now read "Fill sheet". I type 2 columns and click IDOK. The assertion is state.m_workArray.cols == 2, which shows the value went back into the application state. Closing the main windows and checking that Run and ExitInstance both return 0 ends the test the same way as the copy test.

Alongside this, ArrayWorkCornerShift moves the repeated job into the table corner the machine sees, and it gets a table-driven unit test over every origin corner and start corner. The array copy test also gains a check that a copied picture carries its own pixels. Those tests cover the arithmetic and the copying. This one covers the wiring.